When the working directory's own name contains a backslash (for example a\b, next to a folder a/b), paths the programs build from the task directory turn that backslash into a separator. Files are then read from and written to a/b instead. The working directory should be used exactly as the system names it.

Today ResolvePath takes the whole program path and replaces every "\" with "/", then joins a relative result onto workingDirectory_. The programs build names as TaskDirectory() followed by names from the task file. In the test, TaskDirectory() is the working directory's string plus "\", so a working directory named a\b becomes a/b after the replacement. The session then opens the task file of the folder beside it and writes its report there. The cause is that one conversion is applied to two kinds of text: the machine's own directory name, and the program-style suffix.

My fix is to check whether the path begins with TaskDirectory(). If it does, I strip that prefix, convert only the rest, and join it onto workingDirectory_. Here I force the join, because after stripping, the rest is always meant to be relative to the working directory. Other paths keep the current handling. The NUL check still runs first. The header comment needs to say this. The test should read the a\b task file and data, write the report there, and confirm that a/b has no report and its task file is unchanged.